The site manager has no way to choose how a site's FTP connection is protected. The session layer now knows four modes: plain FTP, explicit TLS when the server offers it, explicit TLS required, and implicit TLS. A user still can't pick one per site or see which one a site uses. The site's page needs an encryption choice next to the port, in the order those modes are defined, with translatable labels. It must be saved with the site and greyed out wherever the connection fields are. Choosing implicit TLS should move the port between 21 and 990.

Right now build_layout puts the host, port, anonymous checkbox, user, password and directory into the basic form rows. Each one except the anonymous checkbox gets a label through label(), a connect to field_edited or a more specific handler, and a place in the tab-order list. Nothing in the form covers encryption. So the remote_encryption value on the profile (plain, explicit_if_available, require_explicit, implicit) can't be set from the UI. A site ends up with whatever value it already stores.

I'll add a QComboBox, cbEncryption, with four items whose index equals the profile's mode number. Then currentIndex can be stored straight into node->encryption with no mapping table. A radio group would work too, but four stacked radios take up too much of the basic page, and a combo matches how ePort sits beside it as one compact row. I create the four empty items in build_layout and set their text in retranslate from phrases 1016 through 1019. That way a language switch renames the items without rebuilding them and without moving the selection. The label, lEncryption, uses the same label() helper as the others so its buddy and accelerator keep working. The combo goes into the tab order right after ePort.

Two signals need wiring, because they mean different things. activated fires only on a user's choice, so it drives encryption_chosen(mode), which swaps port 21 for 990 and back. If I used currentIndexChanged for that, loading a site in show_fields would rewrite its port. currentIndexChanged feeds field_edited, so any change marks the site dirty, the same way the text fields do.

Outside this function, show_fields and copy_fields have to handle the combo. A bookmark shows its parent site's mode, and only a site writes the mode back. A stored value outside 0–3 should fall back to require_explicit, not be trusted. enable_field and set_connection_enabled also need the new pair so the combo greys out with the host and port. The header declares encryption_chosen and both new members. Tests that use scripted plain servers probably need encryption forced to none. A form test should check that picking implicit turns 21 into 990 and back, that loading a site leaves its port alone, that a bookmark's combo is disabled, and that retranslate keeps the current index.